Service processes launched by the service control manager should be fully detached from whoever started them. They should not be the launcher's child, and they should sit in their own session without leading it, so they can never acquire a controlling terminal. Today the test only checks the environment, and nothing confirms this detachment.

The ServiceProcessStartsClean test already reads a report written by the started service. It checks that PATH is reset and that TARN_TEST_PRIVATE does not leak through. It says nothing about process ancestry or session. I want the launch path to double fork: the intermediate process calls setsid and then forks again. The grandchild is then reparented away from us, is in a new session, and is not that session's leader, so opening a tty cannot make it the controlling terminal. The launcher probably needs changes, and the service's report likely has to emit pid, ppid and sid lines.

In the test I parse those keys from the report with a small lambda. It looks for "\nkey=" and returns -1 if the key is absent, so a missing pid or sid fails the comparisons rather than throwing. The test should pin down four things: pid is positive, ppid is not our pid, sid differs from our getsid(0), and sid differs from the service's own pid while still being positive.